The login window's text caret stops blinking whenever nothing else on screen changes. Frames are drawn only on request, and the caret's on/off phase never asks for one. The focused name or password box should show a steady, visible blink while the form is open.

Right now SdlLoginWindow decides whether to draw the caret in Compose from SDL_GetTicks() divided by 500, taken modulo 2. That only has an effect when a frame is actually composed. The board side now asks the event loop for a frame on every visible change (SdlBoard::Touch calls RequestFrame). Nothing asks on the caret's behalf, so while the user sits idle the caret freezes in whichever phase it was last drawn. I could make the loop redraw on a fixed tick, but that wastes frames for every view. The better fix is for the window to own a timer from platform::EventLoop that fires every half second and only requests a frame. I'll pass the loop into the constructor, hold the timer in a unique_ptr member, and share a kCaretBlinkMs constant between the timer and Compose so the two can't drift apart.

Once the form closes, the timer should switch itself off rather than keep requesting frames. The callback captures `this` and the loop. That is fine only if the loop outlives the window and destroying the timer stops further callbacks. I still need to check that in the timer's contract. Every caller that constructs SdlLoginWindow needs updating to pass its loop. A test should use a fake loop and pin down three things. A frame is requested after one blink interval while the form is open. Requests stop once IsOpen() turns false. The caret's drawn state flips across the 500 ms boundary.